Rebuilding the source info cache from the logical line list gets slow on large modules. Each line's scope name is found by searching backward through earlier lines, so the total cost grows roughly with the square of the line count, and long or deeply nested files pay the most. I want a rebuild that costs about one pass over the lines. It must give every line the same scope name as the direct per-line lookup, keep any scope name a line already holds, and fill the name-definition and scope caches exactly as before.

Today `RebuildCache` clears the cache and walks the logical list. For each line it calls `GetScopeNameForLineDirect`, which searches backward for the enclosing scope. Then it adds the line's name definitions, and for a line with a def name it computes `GetFullScopeNameDefined` and enters it with `AddOrClearScopeCacheEntry`. The per-line backward search is what makes the rebuild grow quadratically. Every line repeats work that the lines before it have already done.

The rule behind the direct lookup is a chain. A line's scope comes from the first def among the nearest earlier line with a smaller indent, then the nearest line before that with a smaller indent still, and so on. Walking forward, I can keep that chain as a stack of open blocks with rising indents. Each entry holds the block's indent and the scope name of the lines nested under it: the full name for a def, otherwise the scope the block itself sits in. On a code line I pop every block whose indent is `>=` the line's indent. The top of the stack, or the empty string when the stack is empty, is then the line's scope. After that the line is pushed as a new block. I prefer this over caching results inside the backward search because it matches the rule directly and needs nothing beyond a `std::vector`.

Comments and blank lines need their own handling. They must not shape the chain, because their indent means nothing. They take the scope of the code line before them, so I track `last_scope` and never push or pop for them. A line whose `scope_name` is already set keeps it. The pass only fills names that are missing. For the inner scope of a scope-defining line that has no def name, I use the line's own `scope_name` when it has one, which may be a name it already held. I need the empty string up front from `EmptyStr()`, and a failure there has to return an error. I also now compute the full def name before the line is pushed, because the block needs it. That moves `GetFullScopeNameDefined` ahead of `AddNameDefnsToCache`. It probably reads the `scope_name` just set on the line, which is now filled before the call. I still need to check that nothing in it depends on the name-definition cache being filled first for that line.

The cache entries themselves should stay the same: name definitions for every line, and a scope entry for each line with a def name. Since the lines live as long as their module, holding `PyRef`s to shared scope strings in the stack is cheap. Only references are copied; no new strings are made for ordinary lines.

A test should rebuild the cache for sources with nested defs and classes, dedents by several levels at once, a return to the same indent, and comments and blank lines at odd indents between blocks and after dedents. It should check that each line's scope name equals what `FindScopeForLineDirect` gives. It should also check that a scope name set before the rebuild survives it, and that the scope cache holds the same full names as before.